When the scanner is given a path, it may count that path twice: once through what the engine reports about it, and again through its own check of the path. This happens when the engine reports the path as an entry it scanned, or as something it could not scan, such as an unreadable target or a file on a virtual file system. The summary then shows the wrong totals. The path given should be counted exactly once. The scanner's own check should count it only when the engine said nothing about that exact path. This must not carry over from one scan to the next.

The callback cannot tell today whether the engine has already accounted for the path the user gave. BeginScan takes no argument, so the callback does not know which path was given. NotScanned only lists the path and bumps m_nNotScanned. That leaves the scanner's own look at the given path with no way to know whether to skip it, and the path can end up in the totals twice.

I'll make BeginScan take the path, store it in m_strGiven, and reset m_bGivenCounted each time, so nothing leaks into the next scan. A small Counted helper sets the flag only when the path matches the given one exactly. NotScanned calls it, and so must the places that count an entry: the begin-entry or result handling, and the virtual-file-system case that goes through BeginEntry with a proc magic. I'm recording this in the callback rather than having the scanner re-derive it from the counters afterwards. A counter change can't say which path caused it. A report about a path under the given folder, like given/x, must not count as the given path, and an exact string match handles that. GivenPathCounted exposes the flag to the scanner. Every caller of BeginScan has to pass the path now, so I still need to look at the scanner and at other tests that call it without one. A null pointer is treated as an empty path, so it never matches anything.

The test runs several cases against one fresh callback each. In the first the engine says nothing, and the path is not counted. Then come a refusal on the given path, a full entry with a clean result, and a begin-entry on a proc file, each of which counts it. A refusal on a child path only leaves it uncounted. Each case then calls BeginScan again and checks that the flag is cleared.